Two problems with the child index. First, a position lookup that runs past the tree, because of a bad position or a broken index, walks into a nil reference and reads outside the item storage. It should fail loudly instead. Second, debug builds run a full O(n) invariant walk after every edit. That makes long patches quadratic and too slow to use, so the checking has to get cheaper while still catching faults.

Right now ChildIndex::at descends from root_, comparing pos against size_of(items_[t].left), and never checks whether t has become kNil. If pos is not below size(), or the counts are corrupt, it indexes items_ with kNil. Callers are supposed to stay below size(), so this should never happen. When it does, I want a thrown std::logic_error, not a read outside the storage. I'm moving the throw into a separate static lost(), marked noreturn and cold. The loop stays tight, the test is marked [[unlikely]], and the check stays on in release builds, where an assert would vanish.

check() currently calls fault() after every edit in debug builds, which costs O(n) per edit. I'll count edits in a new unchecked_ member and run the walk only once ++unchecked_ * 256 reaches size(). Short lists still get checked on every edit, and long ones about every n/256 edits, so a patch stays near n log n. check() has to lose its const because it now updates the counter. The member is [[maybe_unused]] because release builds never read it. Tests should cover at() with pos equal to size() and on an empty index, both throwing, and should confirm that a corrupted index still aborts after enough edits.